The drift checker reports only how many drift events it wrote, so the watcher cannot tell the interface which projects just gained events. It also fills in a missing stored text while an event is still open. That replaces the accepted text, and the event's diff and "keep current" choice stop meaning what they say. Both need fixing.

Today check_inventory_items returns a size_t count that it bumps whenever apply_drift_observation yields an event. The watcher wants to notify the interface with a count and the project ids involved, so a bare count is not enough. I'll have it return the std::vector<DriftEvent> of events actually written. The count stays available as its size, and callers get each event's details. An event is pushed only after the item's savepoint is released, so an item whose writes failed and were undone contributes nothing. Callers that used the number probably need a look and a switch to .size().

Second, when the hash is unchanged, apply_drift_observation fills in a missing content_text. While an event is open, the row's hash already follows the file. Filling the text then would overwrite the accepted baseline with the modified content, and the diff would come out empty. So I'll skip the fill when db::has_open_drift_event is true and document that in the header. Tests should pin two things: no text is written while an event is open, and the returned vector holds exactly the recorded events.